Several XPCListener tests each repeat the same four steps to get a listener running: create a listener of "dev.example.service", make a RecordingDelegate that accepts or refuses every connection, set it as the delegate, and resume. The copies differ only in whether the delegate accepts, so they hide what each test is actually about. A new test also means copying the ritual again. Each test should instead say in one line that it wants a running listener whose delegate accepts or refuses, and keep access to that delegate where it checks it. Test behaviour must not change.

Today three tests build a listener by hand. ServesAcceptedConnectionsAndTellsTheDelegateWhoConnects and ClosesARefusedConnectionBeforeReadingIt each call XPCListener::create("dev.example.service"), construct a RecordingDelegate with true or false, call setDelegate and resume, and then keep both the listener and the delegate. RemovesAStaleSocketButNotOneThatAnswers does the same inside a scope but never names the delegate. The only thing that varies is the accept flag.

I will add a file-local helper next to echoThrough. It takes the accept flag, performs those four steps, and returns the listener and the delegate as a pair of shared_ptrs. The two tests that check the delegate unpack the pair with structured bindings. The stale-socket test takes only `.first`. The delegate stays alive because setDelegate was handed a shared_ptr, just as with the inline make_shared it replaces. I keep the service name fixed rather than a parameter because every caller uses the same one, and a comment on the helper says so. I prefer a free function returning both objects over a fixture class: the stale-socket test creates its listener inside a nested scope, after binding a stale socket itself, so setup in a fixture would run too early.

The order matters. RuntimeFolder still has to exist before the helper runs, because the socket path is derived from the runtime folder, and each test keeps declaring it first. The second listener in the stale-socket test is probably built separately and stays as it is. No new test is needed. The existing assertions on socketPath, the echo replies and credentials.wait() must pass unchanged, which shows the refactor keeps behaviour.